The sources are not formatted the same way from file to file. Include blocks keep `core/...` headers mixed in among the `gui/...` ones in no fixed order. Some short lambdas, one-line functions and conditions are wrapped early, while others are not. Trailing comments line up at different columns. This noise makes reviews harder and hides real edits. I want one consistent, formatter-style layout across the tree, with no change in behaviour.

In this file the include block lists `gui/clickable_label.h`, `gui/field_colours.h` and `gui/help/animation.h`, and then `core/physics/refrigerant.h`, `core/physics/tube_catalogue.h` and `core/line_type.h`, in no particular order. The `designData` condition in `BuildInputFrames` breaks after two of its three comparisons. The `addItem` and `addSeparator` lambdas in `BuildMenuBar` are spread over several lines, although each would fit on one line at the column limit the rest of the code already appears to use. The other files show the same pattern: a long enum packed onto one line, short getters split over three lines, and comment columns drifting by one space.

The cause is probably that no formatter was ever applied consistently. I want to fix the layout mechanically rather than by hand, because a hand pass would drift again. The includes get sorted alphabetically inside the block that follows the file's own header, so `core/` comes before `gui/`. Anything that fits within the limit is joined onto one line, and over-long lines are re-wrapped. I have to make sure that reordering the includes doesn't expose a header that only compiled because something else was included ahead of it. `core/line_type.h` moving to the front is the case I would look at first.

Nothing else needs to change. No test should alter. The existing suite passing unchanged, together with a formatter check that reports no diff, is what should pin this down.